The import-with-options dialog has no check that each of its controls sits in its layout. A widget left out of the layout can end up stacked at the top-left or overlapping others. I want the existing import test to catch this, as the fit-window test already does for the analysis windows.

The fit-window test checks layout placement with a file-local helper, laidOut, which walks a QLayout recursively. Inline, it loops over the window's direct child widgets. It skips separate windows and anything whose object name starts with "qt_", counts the rest, and expects each one to be found in the window's layout. The ImportWithOptions test checks window flags, text and combo contents. Nothing there would notice a control parented to the dialog but never added to its layout.

Copying that loop into a second test file would duplicate it, so I'm moving it into a shared test header, layout_check.h, as test::controlsNotLaidOut. It takes the window and a control counter. It returns a QStringList naming the stray widgets, so one EXPECT_EQ against an empty list reports every offender by class and name. The fit test switches to it, keeps its lower bound of 3, and drops its local helper and the QLayout include. For the import dialog I require at least 10 controls. That way the check can't pass by finding almost no children, for example if the controls ever move under an intermediate widget.